The CLI's text output currently goes through two formatting styles: a brace-placeholder library in some places and Go-style printf verbs in others. We want every output line rendered one consistent way, so the output matches the Go-style formatting used elsewhere and stays predictable in one place.

This file builds the per-scenario event line with fmt::format and brace placeholders. It combines clockTime(), the scenario name, its result and scenarioDuration(took_s), and adds ": " plus the error when there is one. That fmt call is the file's only reason to include fmt/format.h. Nearby code already uses goSprintf with Go-style verbs, so I am moving this line over and dropping the fmt include, rather than keeping fmt::sprintf as a second printf-like path. All four values are strings, so "%s" for each gives the same text as the old placeholders.

The same switch is needed in other places where fmt shows up: the passed digest, run results, watch, stall text, quota lines, prefix strings and flushOut. Those call sites use %d for run ids and %v for integer values. A test should pin the exact event line format, both with and without the error suffix, and confirm that a repeated result still prints nothing.